When a window manager that publishes per-monitor work areas (mutter's _GTK_WORKAREAS) is replaced by one that does not, such as xfwm4 or i3, the stale per-monitor areas stay on the root window. They are still trusted, so the visible frame of a screen ignores the docks and panels of the current session. The same problem was already dealt with for _NET_WORKAREA. Per-monitor work areas should also count only when the running window manager lists them in _NET_SUPPORTED. Otherwise the docks' struts should decide the visible frame.

Right now readRoot reads the per-monitor rectangles straight into sources_.monitorWorkAreas. The only guard it has concerns _NET_WORKAREA. If a window manager is running, shown by _NET_SUPPORTING_WM_CHECK pointing to a window that points back to itself, and its _NET_SUPPORTED list leaves out _NET_WORKAREA, the function returns early with desktopWorkArea reset. That early return comes after monitorWorkAreas has been assigned, so leftover _GTK_WORKAREAS rectangles from mutter survive. They then override the strut-based computation even though the live window manager knows nothing about them.

I'll split the check in two. First I work out once whether a window manager is running. Then I define "published" for an atom: true when no window manager is running, or when _NET_SUPPORTED contains that atom. With no window manager present, nobody can be asked, so whatever the root holds is trusted, as before. This needs a new interned atom for _GTK_WORKAREAS, stored alongside the others in the header, so it can be looked up in the supported list. The monitor areas are cleared when that atom is not published. The desktop work area keeps its reset-and-return behaviour, but now uses the shared check. I'd rather have one predicate applied to both properties than copy the liveness query into a second branch. The one kept branch reads the supported list and the check window only once.

Edge cases: an empty _NET_SUPPORTED list, or a dead check window, counts as "no window manager running". Both sources are then trusted, which matches the old behaviour for _NET_WORKAREA. The test extends the existing i3 scenario. With _NET_WORKAREA removed, the docks count and the frame leaves 40. When _GTK_WORKAREAS is listed as supported and _GTK_WORKAREAS_D0 covers the full screen, the frame follows it. When the supported list drops it again, the docks count once more. The property is removed afterwards for cleanup.